On the printed page, the supplier's bank values (bank name, account, code) start right where the bold "Banka:" label ends, so the label runs into its values. They should sit where the screen page puts them, so that no label reaches its value.

The printed profile in printedPageProfile() overrides three value positions. It sets supplierBankValueX to 95, customerIdValueX to 390 and customerContactValueX to 388. The bold "Banka:" label fills the 40 units up to x 95, so a bank value that starts at 95 butts straight against it. The screen page has these values at x 100, which leaves a gap. I could change the override to 100, but the cleaner fix is to drop all three overrides. That way the printed page takes the screen page's positions, and the two cannot drift apart again. The customer ID and contact values should probably come out the same on screen and in print. That still needs a check against the screen defaults, and the test will confirm it.

I'll leave a short comment in the profile explaining why the bank values are not overridden, so nobody brings the 95 back. In the CoordinatesThatDifferFromTheScreenPage test, "Banka", "SK00" and "1234 / 0900" should now be expected at x 100, at their existing y positions. The customer values "111", "222" and "SK333" stay at 390, and "tel", "mob", "fax" and "mail" stay at 388. That pins down both the fix and the fact that dropping the customer overrides leaves their positions unchanged.